Several modules each parse boolean and numeric settings with their own small helpers: the OFX client, the file-server download, and the IP report service. The copies differ slightly in detail, and the report interval has no upper bound before it is multiplied into milliseconds. Settings like OfxAllowLoopbackHttp, OfxConnectTimeoutMs and OfxReadTimeoutMs should be read one consistent way everywhere, with sensible bounds, so each module behaves the same.

In this OFX file, loopbackAllowed reads OfxAllowLoopbackHttp with a default of "0", trims it, and accepts "1" or case-insensitive "true". settingMs parses an int and falls back unless it is greater than zero. The file-server download code has near-identical copies (settingOn, plus settingNumber working on qint64). The report service does its own toInt, falls back to 300 below 1, and then multiplies seconds by 1000 with no ceiling. I'm moving the settings parsing into shared kv::platform helpers: settingOn, and positiveSetting, which takes a fallback and an optional upper bound. Then each caller states its own limit, and I drop the local helpers instead of making them match each other.

Here, loopbackAllowed becomes a one-line call to settingOn, and both timeouts go through positiveSetting, cast to int. The default maximum of positiveSetting has to keep an int cast safe, or these casts could wrap. FileServerMaxBytes passes LLONG_MAX so that 4 GiB-plus values still work. Tests should cover "TRUE", " 1 ", "yes" and empty for settingOn, and zero, negative, non-numeric and over-maximum values falling back for positiveSetting.